The level editor can write a level file the game itself will not load. Duplicating or creating blocks can place them outside the bounds the loader accepts. When saving over a level file the game had refused, the old contents are overwritten and lost, so the user can never work out what went wrong. Saves should stay within the level limits. A refused file that a save replaces should be kept beside the new one, and the status message should say where it went.

Right now saveLevel calls writeLevelFile and gets back a problem string. On success it shows "Saved N blocks to <path>". On failure it prints to std::cerr and sets a "Save failed" status. Nothing checks whether the file being replaced was one the game refused, so those bytes are simply overwritten. duplicateSelection adds duplicateOffset to each copy and createAtCursor places its new block from the hit point. Neither clamps the result, so a block pushed far enough can end up in a file the reader rejects.

I want saving to go through a single entry point, saveLevelFile, given the path, the poses and maxLevelBlocks. It returns a status plus a flag saying whether a refused file was moved aside with refusedLevelSuffix. The ".refused" note is added to the success message and to the failure message, because the move can happen even when the write afterwards fails. Failures go to Engine::logError instead of raw cerr. New and duplicated poses pass through withinLevelLimits so the editor never creates what it cannot save. Underneath, the file replacement has to be all-or-nothing, which is what the FileUtil replaceFile tests check: a failed write or rename leaves the old bytes intact and no temp file behind.

In this test file, the editing test first writes junk ("a level the game refused") to the level path and then presses Ctrl+S. It expects the save to still read back 4 blocks and the status to name the path plus ".refused". The drag-maths table gains extreme rows: a translate to -1e4 on x and a scale to 1e4 along the second axis. These cover the size a level file holds, within 10 km of the origin with sides up to 10 km, so I can confirm drags past those values are clamped to exactly them.